The model layer should not know about UI windows. Today a CProject holds a raw project-window pointer and each CArea holds a raw volume-window pointer. Model tests must fake windows to check refresh behaviour, and tests and UI code reach into those fields with casts. The project and its volumes should stay plain data. The UI should find a project's or volume's open window through the document layer, and behaviour should be unchanged.

Right now `CProject::mProjectWindow` and `CArea::mVolumeWindow` are typed as a window-notifier interface. UI code and tests `dynamic_cast` them to `CSheetWnd` or `QMdiSubWindow`. `RecalculateProject` calls `PostRefresh` on each one. That ties the model to windows. `CVTXSheet::ReleaseProject` also has to null the field by hand.

I'll move ownership of the window link into the project document. `CreateProjectWindow` registers the window on `CProjectDocument`, and the window follows the project. Lookups go through free functions in the sheet window header, `ProjectWindowOf` and `VolumeWindowOf`, which return `CSheetWnd*` directly. That means no call site casts any more. I prefer this over keeping the field and only wrapping the cast, because the point is that the model stops carrying the pointer at all. The project instead exposes a plain `mRecalculated` callback that the window can hook.

Edge cases: the lookup has to return null for a null project or one with no document. On release, the window is told to `Leave` rather than having a field cleared. Every test fixture and UI file that read the fields needs updating, including this close test. The model test should pin down that one recalculation fires the callback once.